A "late" reply from the simulated hostile instrument can arrive up to 2 s past the reply time-out, whatever that time-out is. Lateness should instead scale with the time-out, so that the property rounds can include late replies by default and still see the link answer correctly.

Today the help text of the fault-seed option in this program promises late replies "past the time-out, up to 2 s beyond". That fixed bound is what made late faults unusable in the default property rounds: the tests note that a chain of late replies across openings could be taken for a later one. The delay itself is drawn in the fault schedule code, not here. There the bound becomes a fifth of the time-out, so a late reply always lands inside the window the link still waits for, which the test comment puts at two fifths. This file only has to describe that bound truthfully. I keep the rest of the list as it is: twice, extra DC1, split, foreign, garbage, and the seed wording. The header comment on the fault kinds needs the same wording.

Probably because a fifth of 300 ms leaves too little margin on a busy machine, ReplyTimeoutMs in the property rounds rises to 500. "late" then joins split, foreign and garbage in the default set, and the comment about cross-opening chains goes. A test should pin down that every late delay falls after the time-out but no more than a fifth of it beyond. It should also check that seeded rounds with late faults included keep every promise.